After a search that produces a large result, the next query's rows go into a fresh buffer. The one kept room is usually still held by the result on screen. The second large query therefore grows its buffer and touches new memory, and it runs slower than the first. Every query, including one typed while a large result is still shown, should cost the same.

At present ScanScratch keeps a single spare Rows. TakeRows moves it out, and GiveBack keeps an incoming buffer only when its capacity beats the spare's. Prepare sizes that one spare to index.Count(). When a result is on show it still holds the prepared room. The next query's TakeRows then gets an empty Rows and grows it from nothing, so the "first query costs what any other does" promise fails for the second one. I want two rooms, an array of two spares. TakeRows hands out the first and shifts the second forward. GiveBack keeps the two largest: it swaps the incoming rows with slot 0 when larger, then whatever is left competes for slot 1, so the smaller room is dropped. Release clears both, and Prepare fills each slot below index.Count() by going through GiveBack. Keeping more than two would add memory without helping, because only one result is on show while another is written.

The header comments need updating to match. The new test should check that after Prepare two takes each have at least index.Count() capacity and a third is empty. It should also check that giving back a small, a prepared and a large buffer returns the large one, then the prepared one, then nothing.